The first-generation post feed builds its shared rows by hand: the reuse identifiers for row kinds 0–10, cell registration, pull-to-refresh titles and fonts, the per-post row-kind lists, the height rules, button wiring and the author-portrait tap. Other first-generation post screens need the same rows, so this logic is duplicated and can drift. Each screen then registers, sizes or wires rows a little differently. The feed should keep its current look and behaviour while taking all of this from one common source, so that every such screen stays consistent.

Today `ZPFirstGenPostFeed` owns every detail of the shared rows. A local `kFeedRowIds` table maps kinds 0–10 to reuse identifiers, with kinds 5–9 all being `ZPSubLayerCommentCell` and 10 the linking cell. `viewDidLoad` registers each cell class one at a time. `setupRefresh` builds the header with its three Chinese titles, a hidden last-updated label and a 14pt state font, and builds the footer with an empty idle title and the refreshing title hidden. `heightOfKind` has a switch with literal heights. `cellForRowAtIndexPath` clears targets before adding a touch-up-inside handler, and it swaps the portrait's `UITapGestureRecognizerForUser` so each reused cell carries only the current author's id.

None of this is specific to the feed. It is the definition of a first-generation post row, so it belongs in one shared module that any screen showing these posts can call. I'll keep the feed-only parts in the feed: the inserted rows, `settings_.linkingRowHeight`, the line-count functions, and the weak-self callbacks. Those parts get passed in, and the shared code doesn't reach back into the controller. That's why height takes a small metrics struct with width, show-all height and two line-count callbacks, and doesn't take the controller itself. Refresh setup returns the header and footer, so the feed can still hold `header_` and `footer_` and call `beginRefreshing` itself.

In `heightOfKind` I send any kind above `kKindShowAll` to `insertedRowHeight` first. Everything else goes to the shared height function. That matches the old order for real kinds 0–10 and for inserted kinds above them. One difference: a negative or unexpected kind that used to fall through the switch to `insertedRowHeight` would now reach the shared function. That function needs a sane default, probably 0. `cellForRowAtIndexPath` already sends kinds outside the shared range to `insertedRowCell` before it dequeues, so the identifier lookup should only see 0–10. Still, a bounds check in the shared identifier lookup costs nothing.

The row-kind lists worry me most. The old loop called `maskOfPasteObjcetContentByResultData` with the post and its index, then `kindOfRowsInSectionByMask`. The shared version receives `dataArray` plus a callback giving `insertedRowsMask(section)`. I need to check that the old per-post mask was exactly the shared-row bits plus that inserted mask. I also need to check that the shared kinds-from-mask ordering matches the feed's `kindOfRowsInSectionByMask`. If either differs, sections would silently reorder. `maskBuilds_` should still go up once per rebuild. `feedIsCommentKind` may now be unused in the feed, so I'll check before deleting it.

Wiring stays per controller, because actions are member pointers on the feed. The shared `wire` only has to keep the "remove old targets, then add" behaviour under the given name. The author tap moves into a helper that takes the cell, the author id and a callback receiving the recognizer. It has to keep removing earlier user recognizers before adding a new one and keep enabling user interaction. If it doesn't, reused cells stack taps that open the wrong profile. The includes change to pull in the new shared header, and any other first-generation screen should move to the same calls.

Tests should check several things. The height for each kind 0–10 should match the old formulas: width+70, 29, theme lines×19.5+9, 36, 42, the show-all setting, and 9×lines+12 for comments. Each kind should map to its previous identifier. Refresh controls should keep their titles, hidden labels and font. Row-kind lists for sample posts, with and without inserted rows, should equal the old output. Reconfiguring a reused main cell should leave exactly one portrait recognizer with the newest author id. Rewiring a button should leave a single target.